Message boxes and input prompts currently show whatever font the platform theme gives dialogs, so they look different from the program's own windows. They should use the program's standard face, the same one its forms use, so all text looks consistent.

Right now QtDialoge::MsgBox builds a QMessageBox owned by the main window and sets its title, plain-text format and text, but never its font. QtDialoge::InputBox does the same with a QInputDialog. Each dialog therefore takes whatever face the platform theme gives those widget classes. The forms are being made to set Standardschrift() on the window itself so their menu bars, frames and option buttons inherit it ahead of any theme font. The dialogs need the same treatment or they will be the odd ones out.

I could try to set a program-wide default font on the application instead, but a theme's per-class fonts for message boxes would probably still win. A font set directly on the dialog is inherited by its label and buttons, so I set it on each dialog right after constructing it, before the text goes in. That means including schriften.h. A test should check that both dialogs, and a child such as their label, report Standardschrift() as their font.